Several test files break the project's line-length limit and are laid out inconsistently with the formatter. Examples include the single-line UINib::registerNib call in the base screens nib-loading test. Reflow these files so a formatter check passes cleanly without any change to test behaviour or coverage.

In BaseScreensTest.NibLoadingWantsExactlyOneTopLevelObject, the "OverlaysOneView" registration puts the whole capturing lambda on the same line as UINib::registerNib. That is probably over the column limit. The "OverlaysTwoViews" registration just below already wraps its lambda body. I only need to move the lambda argument onto a continuation line aligned under the opening parenthesis. The capture of `one` and the returned vector stay exactly as they are, so the test still registers one nib yielding one view and another yielding two.

This is purely mechanical, so it should match whatever the formatter produces rather than a hand-picked style. Doing it by hand risks drifting from the tool's output. The same sweep touches other test files with long calls and aggregate initialisers, such as parse-case tables and createTitleButton calls. Nothing semantic should move there either. The existing tests passing unchanged, along with a clean formatter run, is the check. No new test is needed.